When a graphs or datasheet page goes through "Print to File", the file is named after the job name. That name contains a ':' that Windows refuses, and the ".60" at the end of a module name looks like an extension. Also, graph captions and pen widths change physical size with printer resolution. Printing should offer a sensible, Windows-valid file name, and captions should print at one physical size at any dpi.

Today only the PDF export suggests a file name, "<name> graphs.pdf" or "<name> datasheet.pdf", built in the print commands. Printing lets Qt's own dialog derive the file name from the job name. I'll move that naming next to PageJobName as PageFileName. It replaces control characters and < > : " / \ | ? * with '_' so that both the export and the print paths use the same valid name. ChoosePrinter takes the suggested name, and the Qt dialog fills it into the "filename" line edit while keeping the folder already there. A platform dialog without that box is left alone.

PaintPage draws the graphs page with no idea of the device's resolution. So I'll pass device.logicalDpiX() into PrintGraphsPage. Its other callers, including the graphs-page test, need the extra argument. Tests should pin the Cyrillic name surviving whole, every forbidden character becoming '_', and the suggested names for both pages in the print path. They should also check the pen and font sizes at 300, 600 and 1200 dpi, plus a caption box of the same physical height on rendered images.